The host helper header exposes `createRegisteredObject`. It is only an internal step of `callMethod`, yet callers can reach it and rely on it, and the header carries includes it needs only for that declaration. Make it private to the implementation so the public surface shows just the real entry points.

Right now the header declares `createRegisteredObject`, which returns a `std::shared_ptr<com::IDispatch>`. That declaration is the reason the header includes `<memory>` and "platform/com/interfaces.hpp". In the implementation, `callMethod` builds its object through this helper, which also turns an unknown class into error 429 with registration advice. The helper is probably only an internal step, but external use still needs a project-wide search. I'll move the declaration and its comment into an anonymous namespace inside `host` in the source file. That gives it internal linkage, so it can't be called from outside.

Once the declaration is gone, the header no longer needs `<memory>` or the COM interfaces include. Any file that got those types indirectly through this header needs to include them itself, and I have to check for that. Behaviour should stay the same. A test should confirm that `callMethod` on an unregistered class still raises error 429 with the registration hint.